When a conversion fails, the failure-message box still shows the libraries' raw error text, while the row itself shows the error numbers in the system's words. Failure reports should read in plain words everywhere, naming the output file where it helps, and the box and row should agree.

In HandleTerminate I copy the ended task into shown and rewrite its ErrorMessage with NameSystemErrors, which turns only the error numbers into the system's words. The row receives that through OnRowEnded. The failure callback is inconsistent, though. When a row exists, OnTaskFailed builds its text with AboutEntry from the untouched end.ErrorMessage, so the message box shows the raw reason. Only the no-row case gets the translated text.

My fix is to produce the message once with FailureInPlainWords, passing the row's OutputFile so the wording can mention the file, or an empty string when there is no row. I then feed shown.ErrorMessage to both AboutEntry and OnRowEnded. FailureInPlainWords is new, so I still need to write it in a way that covers what NameSystemErrors did. An empty file name must read sensibly too. A test should fail a task that has a row and check that the box text and the row text carry the same plain-words reason.